The drift estimation source file defines everything at global scope: its file-local helpers, the phase correlator, the run class and the public `estimateDrift` entry point. Yet it reaches into the `isolumen` library for peak candidates, low-pass choice, block estimates and shift interpolation, spelling out `isolumen::` every time. The file should sit inside the `isolumen` namespace like the code it depends on, so callers find `estimateDrift` where the rest of the library lives and the file reads without the repeated qualifier. Behaviour, numbers and messages must not change.

Today the file opens its anonymous namespace straight after the standard includes, at global scope, and everything after it is global too: the out-of-class `DriftRun` members such as `setReference`, `remeasure`, `measureOnTemplate`, `assemble` and `run`, and finally `estimateDrift`. Whenever the code needs a library piece it names it in full: `isolumen::PeakCandidate`, `isolumen::LowPass`, `isolumen::lowPass`, `isolumen::BlockEstimate`, `isolumen::ShiftPoint`, `isolumen::interpolateShifts`, `isolumen::peakConfidence`, `isolumen::automaticBin`, `isolumen::chooseNearestPeaks` and `isolumen::flagJumps`. So the file is really library code that happens to live outside the library's namespace.

The cleanest fix is to open `namespace isolumen {` before the anonymous namespace and close it after `estimateDrift`, at the very end of the file. The anonymous namespace then nests inside `isolumen`. It keeps internal linkage and can still see its parent's names unqualified. Once everything is inside, each `isolumen::` prefix is redundant and I drop it. I could instead keep the global definitions and add a using-directive, but that would leave `estimateDrift` defined in the wrong namespace. Wrapping the whole file is also simpler than wrapping only the public function, because the helpers are the ones that use the library most.

Unqualified lookup is where this could go wrong. Inside `isolumen`, a bare call like `lowPass(...)` in `lowPassFor` must still reach the free function. The member is named `lowPassFor`, not `lowPass`, so nothing in the class hides it. I need to check the other calls the same way, to be sure no member or local carries the same name as `peakConfidence`, `interpolateShifts`, `automaticBin`, `chooseNearestPeaks` or `flagJumps`. In `measureBin` a local called `sigma` has type `LowPass`, and the correlator's parameter is also `sigma`. Neither collides with a type or function name. `Shift`, `ShiftOrigin` and `DriftEstimate` are already used without a qualifier. That probably means they reach global scope some other way, through a using-declaration or by being global themselves. I still need to check which, because if they are global, moving the file does not break them, but it is worth knowing.

The big thing that must change alongside this is the declaration of `estimateDrift`. The definition will now be `isolumen::estimateDrift`. If the header declares it at global scope, callers will fail to link against the new symbol. So the header has to declare it inside `isolumen`, and every caller and test has to use the qualified name or be inside the namespace. The same goes for any other non-anonymous symbol here that another file declares, such as `DriftRun`, if it is not itself in the anonymous namespace. That still needs a look.

Nothing about behaviour should move. The Tukey window, the candidate search, `surfaceConfidence`, the reference bin getting confidence 1 and a zero shift, the `m_side / 8.0` default for `maxStep`, and the refusal texts such as "The reference layer %1 is excluded." and "The layers cannot be aligned." all stay the same. The change only renames and re-scopes. The line-wrapped signature of `candidates` may need reflowing once it is shorter, but that is cosmetic.

For tests, the main point is that the existing drift tests still compile and link when they call `estimateDrift` through the `isolumen` namespace. Their results should match what they were before, including the shift of the reference layer being zero unless it was set by hand. A build of the whole project is the real check that no caller still expects the global symbol.